Several platform service sources each define their own file-local `slot()` accessor, and a test defines a generic `Answer` struct. When these files are compiled together in one translation unit, the names collide and the build fails. Each file's helpers need distinct names so they build together.

Today `NotificationCenter::sharedPointer()` and `install()` reach their `ServiceSlot<NotificationCenter, StoredChoiceNotificationCenter>` through an anonymous-namespace function called `slot()`. The data store, URL scheme probe, measurement, analytics and download record sources each do the same, with a different return type. Anonymous namespaces keep these private per translation unit, but when files are merged into one unit, probably by a unity or jumbo build, the `slot()` definitions collide. They differ only in return type, so overloading cannot tell them apart.

I considered one shared template helper, but some slots' default types are local to their files, so I give each accessor a descriptive name, `centerSlot()` here. Behavior stays the same: `get()` and `exchange()` are called on the same static instance. The notification test's `Answer` becomes `RequestAnswer` for the same reason. The test to pin this down is simply that a combined build compiles and the existing tests still pass.